When a list is written to a file, every group lands in that one file. Users want one file per group, each holding only that group's lines. For a range of months, each group's file should open with a schedule that counts only that group's lines, not the whole run's.

Today Echeancier counts a run's lines month by month and also keeps a per-group tally in groupes_. Each GroupeEcheancier has a parMois vector. The type is non-copyable, so a caller can't take a schedule and trim it. I want a method on Echeancier, Du_Groupe(code), that returns a new schedule for one group. It keeps the same months (periods and abbreviations) and sets each month's lines from that group's parMois. A group with no lines still gets every month, at zero.

parMois may be shorter than mois_ if the group appeared late, so I resize it with zeros before reading it. Returning by value needs a move constructor and move assignment, which I default. The group entries live in a map, so moving the whole schedule keeps them where they are.

A test should check the per-month counts, that Total equals that group's lines, and that an unknown code gives every month at zero.